The desktop window's clock and the reading page's verse history each format the time on their own. The desktop builds its clock text from the system's long time format with the time-zone letter stripped out. The reading page stamps history entries with its own short date-and-time string. The two can disagree, and neither can be driven in a test. The requests between the desktop, cover, about box and reading page also travel as bare numbers such as 1, 2, 4 and 5, and page turns take an int mode and an int sound. I want one shared source for time formatting, and I want these requests and sounds named so that a wrong code cannot pass unnoticed.

Right now the desktop file has a local `horaAtual()`. It takes `QLocale::system()`, gets the long time format, strips the 't' zone marker and formats `QTime::currentTime()`. Elsewhere, `registrarHistorico` in the reading page formats the date and time as one string with `QLocale::ShortFormat`. So the same idea, the time as the reader sees it, lives in two places with two rules. `atualizarRelogio` also reads the wall clock directly, so a test cannot fix the hour it shows.

I am moving the formatting into a shared platform header, `platform/data_e_hora.h`, with `horaLonga` for a time and `dataCurta` for a date. `atualizarRelogio` then calls `plataforma::horaLonga(horaDoRelogio())`. `horaDoRelogio()` probably defaults to the current time and gives tests a way to supply their own. The local helper goes away, and so do the `QLocale` and `QTime` includes. The reading page splits its history stamp into a short date plus a long time and passes them through `HistoricoVersiculos::dataHora`. The clock and the history then share one time format. Whatever stripping of the zone marker `horaAtual` did now has to happen inside `horaLonga`, and I need to check that it does.

The second half is the numeric protocol. `atenderDesktop` switches on `tomar<std::uint8_t>(comandoPendente, 0)` with cases 1 and 2. `atenderCapa` uses cases 1 to 4, and `atenderAberta` uses 1, 4 and 5 on `pedido_ao_desktop[0]`. `virar_pagina` takes an int mode through lowercase `modoVirada` and an int sound of 1 or 2. I am replacing these with scoped enums in a `protocolo` namespace: `PedidoDoDesktop`, `PedidoDaCapa`, `PedidoAoDesktop` and `PedidoDoSobre`, each with a `nenhum` value. Sounds become `protocolo::Som` with `silencio` and `virarPagina`, and the mode becomes `ModoVirada`. `tomar` is already a template, so it deduces the enum type and the explicit `<std::uint8_t>` goes away. The fields it reads and resets have to change type along with it. The old pairings carry over directly: 1 is silence, 2 is the page sound, and the cases map in the same order.

`atenderSobre` had its own shape. It compared `leiameCarregar != 1` and reset the field to 0 only on the path that went on to load. I am writing it as `tomar(...) != carregarLeiame`, which clears the field on every call. Any other pending value used to stay set and now gets cleared. The only meaningful value is loading the readme, so that is fine, but it is a small change in behaviour worth noting.

Other places also have to change. The header declarations for the field types and the `virar_pagina` signature need updating, and `calcular_virada` needs the new types. The reading page's `pedir(1)` becomes `pedir(PedidoAoDesktop::fecharLivro)`. The test files have to stop passing `0, 1` and use `ModoVirada::mostrar` and `silencio`. They also now use a scoped `plataforma::Substituicao` for the sound and fatal-error hooks.

For tests, I want the desktop clock to show exactly `horaLonga` of a fixed time, and to skip the `setText` when the text is unchanged. I also want a history entry to carry the short date and long time separately. Each named request should trigger the same action its old number did: a random page, the index, open book, about box, show desktop, quit, close book, and choose language. After the about request is taken, its field should read `nenhum` again.